The demo simulator has no clock. Panels that show the controller's date and time get nothing from it, so that part of the interface cannot be tried out without real hardware. I want the simulator to report the local date and time as seconds since 1970, with no time-zone offset applied. It should give the current time whenever asked, and push a fresh value now and then. Separately, values sent to component ids (positions, slat angles, colour temperatures) should set the status at that index, just as commands to groups do. Ids that are not valid status indices should be ignored.

The demo controller keeps its statuses in statusA, and getDemoValue answers any numeric id up to 100 from that table. I will put the clock in status 89, behind a constant, and refresh it from a wallClock function each time that id is asked for. A value set once at start-up would be minutes old by the time a page asks. A timer pushes the clock every minute through setDemoStatus, so open pages follow along. The controller expects local wall time without an offset, so the real wallClock takes the current local date and time, reads them as if they were UTC, and returns seconds since the epoch. Applying the zone offset would give a true UTC instant, which is not what the controller reports.

wallClock is a std::function so tests can fix it, the same way today is already fixed. The test sets a known instant and asks for id 89 through getValueForGroup. It expects the cell to see that value, and after advancing 61 seconds and calling clockTick it expects the push "S 89 I" with the new number. It then checks the default wallClock of a fresh controller against the same local-as-UTC reading, allowing two seconds of drift. That needs std::abs from cstdlib.

For component ids, setValueForCID should turn the id into a status index and set it. The test sends two valid ids and expects exactly their pushes, in order. It also sends ids that must be dropped: "101" and "1000" are above the table, "-1" is negative, and "", "7a" and "rtc5" are not plain numbers. The component-id test also confirms requestsInFlight is back to zero, so that path leaves no request held.